The conversion tests start quenmark-convert through std::system, with a hand-written shell quoting helper and output redirected to a log file or /dev/null. They decode the exit status with the POSIX WIFEXITED/WEXITSTATUS macros from sys/wait.h, and they build the program path by concatenating QM_BIN_DIR with a "/" separator. That ties the tests to a POSIX shell and a Unix-style path. The tests should run the built program directly and capture its output portably. Then they work wherever the rest of the code is being moved off raw POSIX calls, and a failing conversion still reports the program's output.

Both tests in this file shell out today. EveryFixtureConvertsToATesselMapWithEveryRow builds a command line with a local Quote helper, redirects stdout and stderr into log.txt inside the temp dir, reads that file back with ReadFile, and asserts on WIFEXITED and WEXITSTATUS. TimeOfDaySurvivesTheConversion does the same but throws the output away to /dev/null and compares the raw std::system return value to 0, so when it fails there is nothing to look at. All of this needs sh, sys/wait.h and a Unix path separator. Elsewhere the engine and jet code are moving onto a platform layer (platform::File and a mapping type), so these tests are among the remaining POSIX-only pieces.

The shared test support is gaining a program runner that takes an argument vector, returns the status and the combined output, and locates built binaries. The CLI helper RunConvert is being rebuilt on top of it by splitting its argument string into words, and the round-trip tests now use it too. In this file I can skip the string splitting and call the runner with explicit vectors: "-q", "--from", "mdb", source, dest for the fixture sweep, and "-q", source, dest for the time-of-day test. No quoting is needed because nothing passes through a shell. Quote, cstdlib and sys/wait.h can all go. The program path comes from the locator helper instead of QM_BIN_DIR plus "/", and the existing exists() assertion stays as a sanity check on that path.

One semantic detail matters. The old fixture check required a normal exit with code 0. Under the runner, status is compared with ASSERT_EQ(run.status, 0). I need to confirm the runner reports a signal death as something other than 0, probably -1 as the old RunShell did, or a crash could pass. The time-of-day test now attaches run.output to its failure message, which it never could before. The log file disappears, so the temp dir holds only source and dest.

What the tests pin down stays the same: every fixture except the with-password ones converts with exit 0 and keeps every row, and times of day survive the conversion. Running them through the new runner also exercises its output capture and status reporting. File names with quotes or spaces are no longer an issue, although the fixtures here are copied to fixed names anyway.